Three tests build the same truncated copy of the test2V2000.mdb sample, cut to 123327 bytes, each with its own copy of the code. The copies can drift apart. I want one shared way to get the interrupted copy, which every test uses, so the scenario stays identical wherever it is exercised.

In the journey test, ADamagedLegacyFileEndsTheImportAndLeavesUnsavedWorkAlone opens the sample from QLR_SHARED_DIR. It skips if the sample is missing, then writes the first 123327 bytes to interrupted.mdb in `dir` and checks the write with ASSERT. The JournalTool import test has the same block word for word. The LegacyReader test has its own interruptedCopy helper with a kInterruptedSize constant, and that helper returns an empty string when the sample is missing or the write fails. I'm moving that helper into a shared test header as test::InterruptedLegacyCopy(dir) and calling it from all three tests. Its contract becomes the common one: empty means skip.

One thing changes in the two tests that had inline blocks. A failed open or short write now ends in GTEST_SKIP rather than an ASSERT failure. I accept this because the reader test already worked that way. The LegacyReader file keeps a now-orphaned comment about the size, and I should check whether it still belongs there. The tests need no new assertions. They should still skip cleanly without samples and behave as before when the samples are present.